The version-case table in the Shell registration test is not laid out the way our formatter wants. Other test files have the same problem. The tests should read in the formatter's house style, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In the RegistersOnlyOnSupportedHostVersions test, the cases array packs five major/minor/registers entries onto the first line and three onto the second. The formatter's output puts four entries on each line instead, with the columns padded so the entries line up. The other test files being touched show the same pattern. Their case tables and a long DocumentFromModel call get rewrapped and realigned, and the UTF-8 test's trailing comments get re-indented. The cause is formatting drift, not a logic problem.

I'll simply accept what the formatter produces rather than hand-tune a different layout. Hand layout would drift again the next time someone runs the tool. The entries must stay exactly the same: the same eight version pairs with the same expected values, in the same order. That way the loop that starts a PluginHost for each Version and checks Start still covers the same cases. Nothing new needs testing, because the existing test should pass unchanged.